Tests across the audio suites each carry their own copies of helpers: sine and ramp WAV writers, sndfile writing, a fast null device, log capture, and engine rig utilities. The copies drift and repeat code. These helpers should live in one shared test-support place, and every test should use that single version.

Right now the header that defines writeTone also defines its own writeSine, which fills a float buffer with amplitude times sin and writes it as 32-bit float WAV through fixtures::writeWithSndfile. It also defines a fastDevice factory. The scrub test writes its ramp by hand, and the node and realtime tests pull helpers from enginetest and rozezeru_test. I am moving all of these into a shared testsupport namespace. EngineRig.h and ToolkitLogCapture.h sit under tests/support. The local header brings in writeSineFile and fastDevice through using declarations, so fastDevice keeps its old name but writeSine becomes writeSineFile. writeTone with tags goes through testsupport::writeWithSndfile, which takes a list of SF_STR strings, so no test keeps its own sf_open code.

In this player test, the only change is calling writeSineFile in place of writeSine, with the same arguments: 3 seconds at 1000 and 10000 Hz. I assume writeSineFile keeps the 0.5 default amplitude and the float WAV format. That still needs checking, because the test compares loudness and treble, and it is only correct if the generated files are the same as before. Any other callers of writeSine need the same rename.